When a style table holds many single-line rules before its multi-line ones, such as block comments, the styling of those multi-line rules should still carry across line ends. Keyword-heavy tables put the comment rules last and must not lose their colouring.

Each line remembers which multi-line rule is still open at its end, so the next line can continue it. That memory probably holds the rule's number in the whole table. When a table has many single-line rules ahead of the multi-line ones, that number can outgrow the room the line keeps for it, or stop matching when it is read back. The continuation is then lost or misread. I will record instead the rule's place among the multi-line rules only. There are few of those, so the count no longer depends on how many keywords come first. The styler then needs a mapping from that place back to the table entry when it resumes a line.

The test should register 200 single-character rules with no end marker, then two multi-line rules with different colours. The text should open one rule, close it and open the other on the same line, then close that one later. Painting every line has to show each rule's colour continuing over the middle lines. It also has to show the switch from one rule to the other within a single line.